The push-token service keeps one waiting block per kind of request, so when a second submit (or a second clear) starts before the first is answered, the first caller's block is overwritten. That caller never hears back, and the other caller may hear the wrong answer. Every caller should be answered exactly once, by the answer to its own request, however many requests are in flight.

Today THApnDeviceTokenService is itself the SNSRequestServiceDelegate. It holds block_ for "twyn_applekey_set" type "0" and clearBlock_ for type "1". send() takes a reference to one of those slots, where the caller's block is waiting, and the service's single requestServiceResponseWithProtocol answers whatever sits in the slot. Two overlapping submits share block_, so the second overwrites the first. The first reply then calls the second caller's block, and the second reply finds the slot empty. failAtOnce(slot) has the same shared-slot problem.

I'll follow what THPairRelationService now does. A private nested Request class acts as the delegate, carries the block, and is handed to requestToURL in place of shared_from_this(). With that, the service no longer has to be a delegate or enable_shared_from_this. send and failAtOnce become static and take the block by value. Request::answer moves the block out before calling it, so a second delivery finds nothing to call. A refused send goes through that same answer path. The no-account case still fails at once and sends nothing. The .cpp has to change to match, and callers that relied on the override probably need a look. Tests should cover two overlapping submits whose replies arrive in reverse order: each block fires exactly once, with its own response. They should also cover a refused send, a missing account, and a duplicate delivery.